Saving or restoring COM port settings to an INI file opens and rewrites the file far more often than needed, probably once per key. A restore should read the file once and a save should write it once, whatever the number of keys, so settings files see less churn.

In SaveSettings and RestoreSettings, the ini branch builds a plain platform::TIniFile on the path and hands it to WriteIniSettings or ReadIniSettings. With many saved groups that is many keys, and each one probably reopens, or reopens and rewrites, the file. I'll construct TIniFile in its batched mode for both paths, so reads come from one load and writes pile up until a single UpdateFile call. Because the flush becomes explicit, a failure partway through WriteIniSettings must not drop the keys already set. I'll catch it, still call UpdateFile, then throw EComPort(16). If UpdateFile itself throws, the outer catch(...) already turns that into EComPort(16).

The edge cases are a FIFO in place of the file, which restore must not block on and which save must fail on with code 16 without replacing it, and a lone CR ending the last line. A test should pin down, via inotify, exactly one open on restore and one rename onto the file on save, with the Timeouts.WriteTotalMultiplier key present afterwards.